In the attenuator designer, a field that is refused (for example, non-numeric text in the impedance box) loses what the user typed when Tab or a click moves the focus away. The dialog then designs from the last good values. The user sees a result that does not match the text they entered. A refused field should keep its text, and nothing should be designed until the field is put right.

Today Compute calls UpdateData(true) and ignores its result. The comment says a failed field has had its message and the dialog goes on with the values held. So ComputeMembers builds CAttenuatorInputs from whatever m_dImpedance and m_dAttenuation held before, and the report shows a design for numbers the user can no longer see. The base dialog is gaining an opt-in, KeepRefusedText, that leaves the typed text in a refused field on Tab or click. I call it in the constructor, as the crystal, coil and sort dialogs now do.

The other dialogs compute only when UpdateData succeeds and fall back to an empty result with the "no report" text. Here, ComputeMembers is separate from Compute and may run on its own, so I keep the refusal in a member, m_bRefusedField. ComputeMembers then feeds a quiet NaN as the impedance. I expect the design code to reject a NaN impedance and produce no design, but that needs a check. Attenuation stays as held, so everything hangs on the impedance path handling NaN cleanly. A test should type bad text, tab away, and check three things: the text survives, the result fields are empty, and correcting the field restores a design.